When I play with the keyboard or a controller, nothing on screen shows which item the keys are pointing at: a menu button, a panel shape or a cell. The game needs a visible frame around that item so keyboard and controller players can see where they are.

The asset generator already draws every picture the game loads. Arrow and GreyCover each get their own function, and main calls them one after another before returning 0 if no failures were counted, else 1. The game side is getting a DrawKeyHand step after DrawHints. It asks keyHand_ for the target rectangle and stretches "Graphics\focus_ring.png" over that rectangle with a small margin. So the generator has to produce that file, or the game loads a missing picture. I'm adding a FocusRing function next to Arrow and calling it from main in the same order.

The ring is stretched to shapes of any proportion, so I draw it on a square 128 by 128 surface with a rounded outline inset from the edge. It gets a wide, slightly translucent kPlum stroke, then a narrower light-yellow stroke on the same path. That keeps it visible on both light and dark items. A check should confirm the file is written and that main still reports 0 failures.